Moving items across volumes is slow under Wine, and a kill in the middle of a batch can leave work behind in the user's destination folders. Today every cross-volume copy is made under a staging name next to its target. Once the copy is whole, a small journal file is written and then deleted beside it. Under Wine each new name in a folder costs a scan of that folder, so every move pays several scans in the destination. Moves should create only one new name per item in the destination. They must still be finishable or undoable after a kill, and leftovers from earlier versions must still be cleaned up.

Right now `MoveToTarget` falls back to copy-then-delete across volumes. It makes a sibling staging path with a file-local `StagingPath` (a "~kfpart-XXXXXXXX-XXXX" name built from the tick count, process id and a counter). It copies there. Once the copy is whole it writes a sealed journal beside it with `WriteJournal`, renames the copy into place and deletes the source. `RemoveStagingLeftovers(folder)` later reads those per-move journals with a 32K-character `ReadSmallFile` and settles them. That makes a staging copy, a journal, the rename and the journal's deletion, all as names in the user's folder. Under Wine, looking up a name that does not exist reads the whole folder again for another letter case, so the cost grows with how full the destination is.

I want the per-batch state moved out of the user's folders. A batch gets one staging folder per destination folder, and copies go inside that small folder. Then the rename into place is the only new name per item in the destination. The journal becomes one file per batch in the program's folder, held open and appended to, with records marked settled when a move is given up. I'm putting this in a `MoveStaging` class in its own header. `StagingPath` moves there too, because the batch needs it for its staging folders. `MoveToTarget` takes an optional `MoveStaging*` defaulting to null, so a single move still makes and clears its own staging. A header-only default keeps the other callers compiling.

Recovery splits in two. `SettleMoveJournals(journalFolder)` settles the batch journals. It returns the staging folders that must survive, because a copy there may be the only copy of an item. It must skip a journal another batch is still writing. `RemoveStagingLeftovers` keeps the old per-move journal handling for what earlier versions left. It gains a `spare` list so it does not remove those survivors, and it now also clears a killed batch's staging folders. Journals can now hold many records, so the reader has to size from the file rather than a fixed buffer. It also needs a limit: 256 MiB is well past any real batch. Records themselves must name the full copy path so they can be matched to their staging area.

The tests need to pin down the parsing. Records come one after another, settled records drop out, and a record cut short by a kill is ignored. A record whose copy is not inside a named staging folder is ignored. Area lines naming something that is not a staging folder are never returned for clearing. Round-trip formatting of a surviving record must match the original.